The IMAP folder picker misleads in two ways. When listing folders fails partway, the folders already listed appear with nothing ticked and can still be ticked, yet OK keeps the old list, so any change is silently lost. The user should see the current selection ticked, be unable to change it, and be told why. Also, an over-long selection is reported as exceeding a number of "Zeichen", but the limit counts UTF-8 bytes, so umlauts make a shorter-looking list fail. The message should give the bytes used, the limit, and how characters count.

Today `RunDialog` copies the given folder list into a local `given`, captures it in the background task, and calls `Preselect(given)` only when `result.failed` is `ConnectionProbe::Step::None`. The timeout path, which builds a failed result and calls `ShowFolders` directly, never preselects. On failure `ShowFolders` still adds every folder the probe managed to list, sets `failed_`, and shows the error prompt. So a partial listing appears with no ticks, and the list remains enabled. `OnOK` then keeps the given list because `failed_` is set, which is right for the service: with "Folgende Ordner nicht durchsuchen", an empty or partial list would change which folders get searched. But the user sees an editable list that seems to say nothing is selected, and any ticks they set are dropped without a word.

I'll store the given list in a member, `given_`, at the start of `RunDialog`, and call `Preselect(given_)` inside `ShowFolders` right after the folders are added. Every path then ticks what the service currently uses: success, a partial failure, and the no-answer fallback. This is cleaner than threading the list through both lambdas, because the fallback callback never had it. On the failure branch I disable `list_` so the ticks can be read but not changed. I also append a sentence to the prompt saying the selection cannot be changed and the folder list stays as it was. Since the dialog object is reused, `RunDialog` must call `list_->setEnabled(true)` again, or a failure in one run would leave the list locked in the next.

I need to confirm that the success case of the switch returns before the failure code, so that only failures disable the list. The existing structure suggests it does, but I'll check. Calling `Preselect` before the switch is harmless on failure: it only ticks folders that are both listed and given, and OK ignores the ticks anyway.

For the length message, `OnOK` already compares `joined.size()` against `kImapFolderListBytes`, which is a byte count. The text, however, says "höchstens %1 Zeichen". A list with many umlauts can look shorter than the limit and still be refused. I'll add a free function, `FolderListSizeText(bytes)`, that states the bytes used and the bytes the field holds. It also explains that plain letters, digits and blanks take one byte, ä, ö, ü and ß take two, and some other characters take three or four. `OnOK` wraps it between "sie belegt" and the request to choose fewer folders. The mailbox dialog's folder field refuses pastes and drops that don't fit and now reports them through a callback with the would-be byte count. That report should use the same function, so I keep it outside the anonymous namespace and the two messages cannot drift apart.

Edge cases to consider. The fallback result probably carries no folders, so preselection there just finds nothing to tick. Also, `given_` has to be set before anything can call `ShowFolders`, which is why I assign it first in `RunDialog`.

Tests should pin down several things. After a failed listing that returned some folders, the given folders are ticked, the list is disabled, the prompt contains the new sentence, and OK keeps the given string. A later successful run gets an enabled list with the right ticks. An over-long selection in `OnOK` produces a prompt with the exact byte count and the limit. The mailbox dialog test for a refused paste should expect one prompt containing "Bytes, das Feld fasst" with the attempted size.